Importing a batch of Meyton sheets is slower than it needs to be. Reading already runs ahead, but each sheet waits until the store has fully written the one before it before it is handed over. The store's worker then sits idle while the window's thread goes around the loop. Sheets should reach the store as soon as they are read, a few at a time, so the worker can write them back to back. Outcomes must still be reported in the order handed out, failures still must not stop the others, and stopping must keep working sensibly.

Today importBatch takes the front of the read-ahead queue, awaits the read, checks stop, calls commit and then awaits the result before it does anything else. So there is never more than one sheet in the store at a time. Each write costs a round trip to the window's thread, and the worker waits through it, even when dozens of sheets are already read. That await on the commit inside the loop is the bottleneck.

I want a bounded pipeline. A deque holds the sheets handed to the store and not yet back. Each entry has its index, the optional storing task, and an exception_ptr for a sheet whose read failed. The loop hands a sheet over while fewer than maxHanded are out (8, declared in the header next to maxReadAhead), unless the oldest entry is already back. Otherwise it pops the oldest, awaits it and reports it. Because outcomes come off the front in index order, the report order stays as it is. A read failure keeps its place in the deque, so it is reported in turn instead of jumping ahead. I considered letting everything read be committed at once, but that would hand up to maxReadAhead sheets to the store. Stopping would then write far more than a user expects, so a small cap is the compromise. Checking whether the oldest is already back before handing more keeps reports prompt, rather than filling the window first.

Stop needs new meaning. Before, stop was asked before each store and after each outcome, and anything read but not stored had its copy removed. Now stop is asked before handing over: a sheet that is read but not handed over still gets its copy removed, and the loop marks itself ended. Stop is also asked around each outcome: once ended, nothing more is reported or counted. Sheets already handed over cannot be recalled, so the loop keeps draining the deque, without reporting, until it is empty. Their tasks end properly and the store writes them. The check before each hand-over makes sure nothing new is handed over after ended, and readAhead is skipped then too.

The header comment on stop, and the callers' comments in the import controller and the watched folder, need to say that a few handed sheets are still stored. For the watched folder, those sheets are not remembered and are taken again after a restart, where the duplicate rule replaces them.

Tests have to loosen where they assumed exactly one stored sheet after a stop. The count is now at least one and bounded by what was queued. Every copy left in the copy folder must belong to a stored Scheibe, so nothing is orphaned. The gated store should record the order it was given results apart from when it writes them. A test can then show that later sheets reach the store while the first write waits, and that they are still stored and reported in order.